The stress plot's returned range carries a baked-in "uniform" flag, so the legend can only learn that a field is uniform by drawing it. The min/max range and the uniformity test should be usable on their own, without painting, so callers can decide independently.

Today DrawStressPlot scans the values, decides uniformity against UniformSpread, paints, and returns a StressRange of min, max and uniform. ShownPicture stores that struct, and ShowLegend takes min, max and uniform as separate arguments. The uniform decision is trapped inside the drawing routine. I want the range computation and the uniformity check pulled out as plain functions. DrawStressPlot then returns only the min/max pair, and anyone holding a range, the legend included, asks whether it is uniform. The rule stays the same: the spread is zero or at most 1e-9 of the larger magnitude. With no elements the range is still element 1's value.

In this test the range assertions stay as they are. The two checks on `.uniform` no longer apply, because the returned struct loses that field. The return type becomes the renamed range type. The uniform case, a field of 7, 7, 7, probably belongs in a separate test of the standalone check. The middle-colour painting belongs in a drawing test.